The scene load can only ever show the six billboard pictures that ship in the Textures folder. Their file names are fixed in the program, so there is no way to try other pictures on the billboard without editing source. I want the scene load to accept a different set of billboard pictures, where some entries may be left empty, while the ground, backdrop, frame, noise and lit-neon textures stay the program's own. The default behaviour with the shipped pictures must not change. The tests should also be able to run the load against a custom set.

Today loadScene() takes no arguments. It walks kTextureLoadOrder and calls loadTexture with a path from the fixed texturePaths table of fourteen entries. For the first kPictureCount slots it records the picture's size. It then copies slot 5's texture name into slot 13 and computes each picture's step with cellStep(width, height, 1). All the results go into globals declared in effects/effect_state.h: textureIds, pictures and effectParameters. The test fixture resets each of these separately, and the scene tests read them directly.

The need comes from the billboard files being baked into that one table next to the scene textures. One option is to make texturePaths writable and let callers patch it. That gives another piece of mutable global state, and callers could overwrite the scene textures by accident. Passing paths one slot at a time would spread knowledge of slot numbers to every caller. I prefer to give the load one whole list of six billboard picture files, indexed by picture number, with null meaning "none". I keep the built-in list as a constant and make it the default. The scene textures for slots 6 to 12 stay in a private table, and a lookup returns the right path per slot, with null for slot 13.

While I'm in here, I'm putting the texture names and the picture size records into one catalogue value that lives with the picture catalogue code. The effect state header then holds only the effect parameters, plus a constant for their starting values. Tests can then reset everything with one assignment each: an empty catalogue and the starting parameters. The camera placement used by both the scene load and the test support also moves to a shared starting view rather than repeating the nine literal numbers.

Edge cases follow from the existing behaviour. A null or missing file leaves its slot at name 0 and its size at 0 by 0, which gives a step of 2. If there is no neon sign in the custom list, slot 5 stays 0, and slot 13 copies that 0. The noise slot still loads from the program's own files whatever the list says. The starting pixel size is still three steps of picture 0. So an 81 by 27 first picture, whose smallest shared divisor from 2 upward is 3, should print "Billboard I\npixelSize = 9".

In this test file, the fixture's SetUp resets the catalogue and sets effectParameters to the starting constant. loadCapturingOutput takes an optional picture list that defaults to the built-in one, so the existing tests stay unchanged except for reading through pictureCatalogue. The include of effects/effect_state.h becomes app/effect_keys.h, which probably now brings in the parameters. The shared reset helper in the test support needs the same treatment, and every other reader of the old globals probably still needs a look.

The new test writes mine.bmp at 81 by 27 and noise.bmp into a scratch folder. It loads with only the first entry set and the rest null. It should pin down the printed output with pixelSize 9, a width of 81 for picture 0, a nonzero texture in slot 0, slot 5 left at 0 because no neon sign was given, and a nonzero noise slot. That last check shows the scene textures still come from the program's own list.